Every window hard-codes each control's pixel position where it creates the control. Its tests then repeat the same rectangles by hand, for example the export dialog's expected geometries. The two copies can drift apart, and a layout change has to be made twice. Each window's fixed layout should be written down once. The window and its tests should both use that one description, so the placement checked is the placement built.

Today the helpers that make labels, edits and buttons take a geometry and call setGeometry, or move plus adjustSize for labels. TdlgFAP_EXPORT places its buttons with a local centring shift. The export test keeps its own table of rectangles, and it also checks Label1's position by hand, so each number lives in two places. I want the layout to be plain constexpr data in the shared widgets header. Each entry holds the control's objectName, the name of its parent widget, a rectangle, and a dock mode (None, Top, Bottom, Fill) for the controls the window resizes itself. A kFitContent sentinel covers labels sized to their text. PlaceControls walks the table, skips docked entries, finds each control by name under the window, and either setGeometry's it or moves and adjustSizes it. It fails hard with qFatal if a named control is missing. I prefer data over another layer of helper parameters because tests can read the same table.

A consteval FindEntry lets code look up one entry at compile time. A wrong name then fails to build instead of failing at run time. The export dialog moves its shift into a namespace-level constant next to its table. The settings header now needs the full QWidget include. The test should compare the built dialog against kExportLayout, covering geometry, parent and the fit-to-content labels, and expect no mismatch.